The individualised sheet screen ignores Esc, even though the status line offers it. Only "Saida" closes the screen. The consolidated sheet screen closes on Esc straight away. Whether the user presses Esc, clicks "Saida" or closes the window, lines typed since the sheet was loaded are dropped without a word. Both screens should close at once when nothing has changed. When the lines differ from what the load brought in, they should first ask "Sair sem gravar as alterações?". Answering No keeps the screen open with the typed lines intact. Nothing is ever saved on the way out.

In the individualised screen, the key handler swallows Qt::Key_Escape. The comment there says no key closes the screen and that "Saida" does. The existing chain test pins this: it presses Esc after line 5 gets CARLA and expects the screen to stay visible. So the status line promises something the screen does not do. "Saida" probably ends in the dialog's reject, which closes without looking at the grid. The consolidated screen already lets Esc reject, and its test checks that it closes and that nothing is stored. A user who has typed half a sheet loses it with one key or click.

I want one place that decides, so I'll override QDialog::reject() on both TFCad_ZEI and TFCad_ZEM. Esc, "Saida" and the window's close button should all go through it. Putting the question in the Escape case or in the Saida slot would leave the title-bar close as a silent way out. It would also duplicate the prompt. In TFCad_ZEI, the Escape case will then just call reject() and still return true.

"Changed" should mean "differs from what the load left". A dirty flag set on every edit would be wrong for that, because a field typed back to its loaded value should not trigger a question. I'll take a snapshot of the lines at the end of carrega(), right after loaded_ is set. For ZEI that is lines_. For ZEM it is lines(). reject() then compares the current lines against that snapshot. In ZEM, SheetLine needs a defaulted operator== so the std::array comparison works. For IndividualisedLines I still need to check that the element type already compares. The check also requires loaded_, so closing before any load, or after a refused one, never asks. The question goes through prompter_.confirm so tests can script the answer. On No, reject() simply returns. That leaves the grid, focus and lock as they were.

In the individualised test file, the chain test now plans a No answer before Esc. It then expects exactly one question, "Sair sem gravar as alterações?", and expects the screen to stay visible with row 5 still holding CARLA. A new table-driven test loads two stored lines and covers these cases. With nothing changed, neither Esc nor Saida asks anything. With a line confirmed through the dialog chain, Esc then No keeps the screen open with CARLA in row 3, and Esc then Yes closes it. With a line deleted, Saida then Yes closes it. Every closing case must leave the result Rejected. Every case must leave sheets() equal to what it was before, so the question never turns into a save. The consolidated tests get the same table. That table adds a quantity typed back to its loaded value, which must not ask. Its existing Esc test needs a planned Yes, now that it has typed a line.

One more point needs care. Each case in the loop reopens the screen, so answers and the prompter must be reset per case. Otherwise an unplanned confirm could leak between cases.